The referee's running progress on stderr is hard to follow during a long match. Finished games should read plainly as "k of N games done". During an SPRT run, the running line should say how much is left and roughly how long that will take. It should also always show the Elo estimate with its 95% interval, even when the score is so lopsided that a bound is infinite. The program tests should check this wording.

Today the match test counts stderr occurrences of "/6] game" to confirm six progress lines. The SPRT test only checks that "games left" appears somewhere. Both pin the old wording, which is being replaced with a readable "k of N games done" line and a "left, about …" remaining estimate. Games now also announce themselves when they start, through a new started hook. So the count must key on a phrase that only a finished game prints, which is probably " of 6 games done". A looser substring could catch the start line too, and the count would then no longer be exactly 6. I keep the EXPECT_EQ on 6 so a doubled or missing line still fails.

For the SPRT run I also want to pin the Elo interval on the running line itself, not just in the final table. A plain find can't express "a signed number or inf, then a bracketed pair". So I pull in <regex> and search for "Elo", a signed value, and "[low, high]", where each value is [+-] followed by digits or "inf". The inf case matters because SPRT test players can be lopsided enough to drive a bound to infinity. I print run.err on failure so a wording drift is easy to see. The "LLR " check and the stdout checks stay as they are.